When the scheduler's tick skips over a trigger second, for example because a suspend, a clock step or a running bell covers it, that bell is only logged as missed and never rings. Missed bells should ring late where it still makes sense, including trigger seconds that fall across midnight. A clock that stands in an already-rung second should log the refusal only once.

Today Timer3_Timer compares the clock text with each period's trigger. It keeps lastTickDate_ next to lastTick_ and calls noteMissedTriggers. That function only warns, and only when the gap is over 2000 ms within the same day, so a bell lost to a suspend or a step is just logged. The duplicate guard on lastFiredKey_ also logs "already rang today" on every tick while the clock stays in that second.

In the header I drop noteMissedTriggers and lastTickDate_, because lastTick_.date() gives the same date. I add a triggers() helper so the gap logic can take the trigger strings without going through the controls. I add runSinceLastTick_ so the decision can know that a bell held the tick. I add lastRefusedKey_ so the refusal is logged once per key. The unseen seconds are gathered for the old day's table before re-arming, and for the new day's table after it when the date changes. The deciding itself lives in a separate latebells unit, which is probably easier to test alone. Whatever sets runSinceLastTick_ around a ringing bell still needs a look. Tests should pin down that a gap over a trigger rings it once and that a midnight-crossing gap checks both days. They should also check that a direct hit wins over a late bell, and that a clock going back neither rings again nor repeats the log line.